The runtime never asks the client's request handler about server redirects. When a page's address answers with a redirect, the browser follows it on its own, and on_resource_redirect is never called. Embedders that steer navigation need to hear of each redirect. They also need to be able to send it to a different address, as CEF allows. The probe program and its test should show that the handler is told and that its choice is the only address loaded.

On the runtime side, the request-handler code can ask on_before_resource_load and the other load questions. It has no path for redirects. I am adding AsksAboutRedirects and AskRedirect, modelled on AskBeforeLoad. The redirect question goes to the IO thread, where the handler gets a read-only copy of the request and an in/out cef_string_t holding the new address. Its answer comes back on the UI thread. If the handler clears the string, we fall back to the server's target. If the IO post fails, we answer with new_url unchanged. A weak pointer lets a dropped question stay silent. Where the loader calls this still needs a look.

In the probe, I am adding a "follow" mode. It starts at the server's redirect path and overrides OnResourceRedirect, which checks it is on TID_IO and prints the request URL and proposed target. In follow mode it rewrites the target to echo?rewritten. OnLoadEnd already prints the final URL and finishes for "header", so follow joins that branch. The test should pin down several things: the printed redirect line ($redirect to $echo?redirected), a final url of $echo?rewritten with load-end 200, and no load-error. It should check that the server recorded /echo?rewritten and never /echo?redirected, and that on_resource_redirect is called exactly once. The expected line has two "$" placeholders, so Expand must now replace every one. The check that /echo?redirected is never recorded needs a new not_recorded field in Case.